The management tests leave two gaps. The memory read/write test never checks that a memory block whose access level forbids a free-access client actually keeps that client out, and it carries an unused leftover variable. The malformed-indication test sends its garbage point to point only, so broadcast and system-broadcast services are never fed odd lengths, and no case covers a frame whose length byte disagrees with its L. The wanted outcome is tests that show denied reads and writes leave memory untouched, and that no malformed frame leads to an oversized answer.

MemoryReadAndWrite runs a table of requests, each with its expected response and trace, but all of them target memory the connection may use. Nothing shows what happens when the memory control block demands a higher level than the client holds. The test also declares fill4 and only silences it with a cast to void, so it is dead weight and can go.

For the denial case I read the application object's memory control entry, property 27 index 1, through KnxPropCore_GetPropertyValueById. I change byte 5 to 0x22, which probably puts both read and write at level 2, and write it back with KnxPropCore_SetPropertyValueById. This uses the configuration path the device itself uses rather than a special hook. I clear the trace first so that only the denials show up. Then I send three requests against 0x3E86: an extended read, an extended write of one byte, and a user memory read of four bytes. The extended answers should carry 0xFC where a success code would stand, and the user memory answer should come back with a count of zero. The trace should hold exactly "Read access denied", "Write access denied", "Read access denied" in that order. Checking the answers is not enough on its own, because a write could be refused on the wire and still land in memory. So I also read the area back with KnxMem_ReadArea and expect 0xAB 0xCD to be unchanged.

MalformedIndicationsAreDroppedWithATrace walks APCIs in steps of 0x11 and lengths 1 to 56 in steps of 5, but only through FromTool. Services reached by broadcast or system broadcast parse their frames on their own paths, and the individual-address services answer only in programming mode. So I switch programming mode on with KnxPrg_SetProgMode, then spread the frames over the three kinds of addressing using (nApci + nL) % 3. This keeps the number of frames the same as now while still giving every class of address a mix of APCIs and lengths.

I also want one frame whose length field disagrees with its payload. I build a normal indication with Ind, set the byte at KNXMSG_POS_L to 0, inject it, and run the stack. Nothing should act on it. The check that enforces this in the receive path probably exists, but it still needs a look. The loop at the end, which requires every outgoing frame to stay within KNXMSG_LEN_MAX_SEND, then covers this frame too.

What the tests have to pin down is the exact bytes and trace text of the denials, the fact that memory is untouched, and that no frame sent out is longer than the maximum. I do not need an exact list of which malformed frames get an answer. I reword the comment of the malformed test so it says this.